Uploads from a sync run go out as fast as the connection allows, which can saturate a shared or metered link. Users want to set MaxRate (plain bytes per second, or with K or M such as 500K or 2M; 0 means no cap) to limit what all of a run's sessions send together. The limit should hold for FTP as well as SFTP uploads, and a stop request should still end a transfer promptly.

In the libcurl request, an upload is fed by ReadLocal, which freads into libcurl's buffer, feeds the digest and returns at once. Nothing slows it down. The run will hold one shared rate object built from MaxRate and pass it to each session through the session settings, so this request class needs a way to be handed that object. I'm giving it a PaceUploads setter that only stores a pointer, because the session owns the shared_ptr and outlives the request. UploadFrom copies the pointer into LocalFile together with the stop token. Inside the read callback, after the bytes are read and digested, the callback waits for the rate object to grant them. I'm pacing there and not through libcurl's own send speed option, because that option caps each handle on its own, and the cap has to be shared across every worker's session.

Pacing has to watch the stop token. A wait under a low cap can be long, so a stop must cut it short, and the callback then returns CURL_READFUNC_ABORT. A null rate has to keep the present behaviour. Tests should check that throughput across sessions stays near the cap, that a stop ends a paced upload quickly, and that an invalid MaxRate refuses the run.